The boot repair can only run as a thread. It copies the boot file set, points the stores at the destination, marks the partition active on MBR disks, and then reports its result as an event posted to a sink. The parameters must be handed over as an owned pointer that the repair frees itself. This ties file placement to threading, event plumbing and activation all at once. Placing the boot file set should be an ordinary call that returns its result directly, with activation left as its own step. Callers and tests can then drive and check each part on its own.

Today ChangeBcdThread takes ownership of a RepairParams and needs an EventSink. It resolves the program directory and stages and gathers the set. PlaceBootFiles then puts the set on the partition, and the staging tree is deleted. After that, on MBR, it calls ActivateBootPartition. An activation failure becomes kActivateFailed unless the result is already kFilesNotCopied. Last, it resets the params, fills an EventThread with kEventBootRepair and the result's number, posts it, and returns 0. The caller never gets the result directly; it has to pull one event out of a queue. The tests do exactly that by spinning up a std::thread around an EventQueue.

I'll turn the body into PlaceBootFileSet(const RepairParams&, const BootRepairOptions&), which returns a BootRepairResult. With no directory it returns kNoProgramFolder straight away. The staging, gathering, placing and cleanup stay as they are. The "finish" log line stays, and then it returns. Activation leaves this function entirely. I could keep activation inside and only drop the event. But then one function would still mix two steps, and callers couldn't decide for themselves whether to activate after a partial placement. I'd rather ActivateBootPartition stand alone and the caller compose the two.

That composition has an edge to settle. The old code attempted activation even when files weren't copied and only let kFilesNotCopied take precedence in the reported result. Whoever now sequences the steps (probably the repair steps code) decides that policy. The reasonable rule is to stop on kNoProgramFolder or kFilesNotCopied and still activate after kStoresNotSet. On MBR, an activation failure should win over kStoresNotSet.

Elsewhere, the header needs the declaration and its comment rewritten, and BootRepairResultOf goes away along with the event value. RepairParams sheds the sender and the other fields only the threads used, and the disk check thread gets the same treatment. The test helper should call the function directly and then activate on MBR. The tests should pin down that an MBR repair returns kOk and leaves only the boot partition bootable. They should also check that a logical boot partition gets its files but ends in kActivateFailed.